When a command's answer reaches the page through the bridge, only its JSON text survives. Whatever the command attached about how its answer is delivered is discarded on the way. The bridge answer should keep that delivery together with the text, so the server can honour it. A result whose batches fail should still answer 400 "Other".

Today `write_bridge_answer` has two overloads. The const one copies a reply that comes in pieces. The rvalue one joins the pieces through `Reply::text()` and wraps the resulting `std::string` in a `BridgeAnswer` with status 200. If making the batches throws, it refuses with "Other". The answer types now live in support as `Answer` and `AnswerText`. `AnswerText` probably holds the first text, the batch source and the delivery. Flattening it to a string is exactly where the delivery is lost.

So I will make `BridgeAnswer::body` an `AnswerText`. The rvalue overload will join the batches into `first` and then move the whole `AnswerText` through. `refuse` fills `first` with the JSON string and leaves the other two parts empty. I will drop the const overload: copying would duplicate answers that can be hundreds of MB, and probably their delivery too. When joining throws, the catch answers with `refuse("Other")`, which carries an empty delivery. Callers that read `body` as a string, such as the server's writing path, still need a look. Tests should pin three things: joined text equals the whole answer, the delivery is kept, and throwing batches give a 400 with "Other" as a JSON string.